The margins picked in "Параметры страницы" in the report preview have no effect. Printed, previewed and PDF-exported protocols always get the same fixed 1 cm margins on every side. Whatever margins the user sets in the page set-up should be the ones the report is laid out with, and the page breaks and headings should follow them. Out of the box the margins stay at 1 cm.

Today paginate takes only the sheet size. It sets the root frame's margin to the fixed ReportGeometry::Margin on all four sides and computes the usable page height as the sheet height minus twice that margin. The printer and PDF writer are handed the whole sheet with zero margins, so the document is the only place margins can live. Because paginate never hears what the page set-up chose, those choices are thrown away. I'll give paginate a QMarginsF parameter that defaults to Margin on every side, so existing callers and tests keep the 1 cm behaviour. It will set the left, top, right and bottom frame margins separately, and take usable height from top plus bottom, since the two can now differ.

The preview and the PDF export must read the margins from the page layout before they zero them on the writer. I'll read them in millimetres and convert to report units at 96 per 25.4, because converting through points could round them to whole points. The printer should start with 10 mm margins so the default stays 1 cm. A test should open the preview, change the margins, and check that the root frame carries exactly those values.